Drawing a box outline with a one-pixel pen slows to a crawl, or runs out of memory, when the box reaches far beyond the picture. A box from -1e7 to 1e7 builds every pixel of its outline even though only a short stretch can ever show. Box outlines should cost work in proportion to the visible area, not the box's size, just as long clipped lines already do. The dot and dash pattern on the visible sides must still be the same as if the whole box had been drawn on a large enough picture.

Today `boxOutline` takes only the box. It walks all four sides with int loops, pushes every pixel into a vector and numbers each with a running `step`. The surface then strokes that list and clips it there. The cost is the full perimeter. For the huge boxes that Line with `LineShape::Box` accepts, that means tens of millions of entries for a handful of visible pixels. The `step` numbering matters, because a dotted pen keys off it. The fix is to pass the clip rectangle (the surface's `clipRect()`) into `boxOutline` and emit only the in-clip run of each side, while still giving each pixel its step round the whole outline.

Two easier fixes fail. Intersecting the box with the clip first would restart the numbering and shift the dots. It would also invent sides along the clip edge. Filtering after generation keeps the perimeter cost. So I treat each side as a run from a start point in a unit direction. If the side's fixed coordinate is outside the clip, I skip it. Otherwise I solve for the index range that lands inside the clip, clamp it to [0, count-1] and emit just that range, with the first step offset by the index. The step counter still advances by the full side length. I do the arithmetic in qint64 so r - l + 1 cannot overflow for far-apart corners. The existing early returns stay: a single-row box (b == t) and a single-column box (r == l) keep each pixel once. The last side may have zero count, and from > to then simply emits nothing.

The header comment should describe the clip and the whole-outline steps. A test should check two things. First, a dotted box hanging off the top-left matches the same box drawn in a bigger surface, cropped and shifted. Second, a box spanning millions of pixels draws quickly, and only its bottom row shows.